A conversion run still gets part of its setup from global state. It takes the quality from whatever project is current and the number of files at once from a global. Each worker job switches the current project for the row it converts. The command line and the window each set up the conversion summary, track whether the user stopped the run, and finish the summary themselves. The window even stamps the end time on its own. A run should be handed everything it needs up front, keep it fixed while running, and report the break, counts and times itself. This removes the duplication and the dependence on a shared current project from worker threads.

Today `TThreadConvert` takes only the rows and the display. Its constructor reads the clamped global `FilesAtOnce`, fills in a Mitchell filter and a blur of 1.0 itself, and copies `Quality` from `CurrentJob()` if there is one. Multipage mode and the counter start are read from the project when the run starts. Also-convert projects arrive as `TCnvJob` pointers. Each row carries both a copy of the settings and a project pointer, and `convertRow` opens a `TCurrentJobScope` so the steps can find "the" project. That is a global switch made from pool threads. It is also why the steps need `ShortSideNeeded()` with no argument.

I want the run to take a settings value in its constructor and own it. `FilesAtOnce` and `MultipagePath` then live inside `m_settings`, so `m_filesAtOnce` and `m_multipagePath` go away. I still clamp in the constructor and in `SetFilesAtOnce`, so a caller passing a raw count, such as the CLI's job count, still ends up in range. When the run starts I freeze the settings into a `shared_ptr<const TRunSettings>` that every job shares. I do the same for each also-convert entry. A setter called before the start still counts, and a job can never see a change halfway through the run. I'll use this shared pointer rather than keeping a copy per row, which is what the row work does now, because the settings may grow. Also-convert becomes a list of settings values. Callers build them from their projects, and the run names every output through one naming object that it owns. That is why the header gets a forward declaration of `TOutputNaming` and drops `TCnvJob`. The header also needs the settings header and the report header, and the convert-steps include moves to the source file.

The run should own the outcome too. `Stop()` stops being an inline store. It also records the user break, which `UserBreak()` exposes, and the run keeps a summary that `Summary()` returns, complete once the run has ended. Callers then drop their own `BeginSummary`/`FinishSummary` and user-break flags. The end time comes from the run itself, not from the window. The window no longer resets row statuses before a run, so the run probably has to do that at its start. I need to check that. The CLI's interrupt handler prints its notice only while `UserBreak()` is still false. So `Stop` must set the flag after that check can run, and calling it twice must be harmless.

Outside this header, the helper that turns a project into run settings has to carry what the constructor used to fill in: the filter, the blur and the quality. I still need to check that it does. `ShrinkOnLoad` and the short-side calculation now take the project from the settings rather than from the current job. The window's and the CLI's convert paths change to build settings first.

Tests should pin down several things. The clamp applies both in the constructor and in `SetFilesAtOnce`. `UserBreak()` is true after `Stop()` and false after a run that finishes normally. The summary's counts and status match the report rows and reflect a break. Also-convert outputs get their names from the same registry as the main output. A run gives the same results no matter which project is current when it is started.